The panel, species and card picture suites each have their own copy of the "same bytes every run" check and their own file-reading helper. The copies have already drifted in wording: the card suite says only "changed", and none of them says when a first-run file is missing or empty. I want one shared check with one clear failure message, so the suites behave alike and a fix lands everywhere.

Right now this panel-pictures test has a local file_bytes in its anonymous namespace. Its same_bytes_every_run loops over all_names() and each picture's @2x partner. For each name it asserts that the first-run file is non-empty, with only the bare name as the failure text. Then it asserts that the second run matches, reporting "changed between runs". The species suite repeats this almost word for word. The card suite does it twice, for design/ and program/, and reports only "changed". I'll move file_bytes and a change_between_runs helper into the shared test header beside double_size_name. The header then needs QByteArray, QFile and QStringList. The helper takes two QDirs and a picture list and returns the first offending name with the reason, or an empty string. That way each suite keeps a single QVERIFY2 and its failure is still readable.

I'm returning a message rather than a bool because a bool would lose which file failed. Both old checks are kept: missing or empty in the first run, then a byte mismatch in the second. This test will pass QDir(first_run.path()) and QDir(second_run.path()). The card suite will pass its subfolders through filePath. Each suite must drop its local file_bytes and add the using declarations, or the names will be ambiguous.